When a database is attached and the user presses Ctrl+C or the process gets SIGTERM, the Firebird client quietly shuts its attachments down. The program never learns of this. It should be able to end the way closing its window does, and it should not exit while that client shutdown is still running.

Right now the library wrapper loads the client's entry points and does nothing about its signal handling. Once a database is attached, Firebird's client catches SIGINT and SIGTERM itself. Before tearing attachments down it asks any registered shutdown callback, and it calls the callback again when it has finished. Since we register nothing, our program carries on unaware, with its connections dead underneath it. I'll register a callback through fb_shutdown_callback, looked up by name at load time so older clients without it still load. The callback always confirms, because refusing leaves the process hanging. It ignores every reason except fb_shutrsn_signal, since it also fires at process exit.

The callback then hands off to a plain function pointer that the program sets. It runs on the client's thread in a signal-like context, so it should only flag a close. The client's shutdown keeps running while the program winds down, so I also want a bounded wait on a condition variable that returns at once if no signal shutdown began. Worth testing: the wait returns immediately when nothing began, waits until finish or the timeout otherwise, and non-signal reasons are ignored. Callers in the UI still need to set the handler and call the wait.